A board larger than the canvas gets cut off: at zoom 1 its far parts cannot be reached, and there is no way to zoom out far enough to see all of it. Such a board should scroll at zoom 1, zoom out until it fits, and show whole when play starts.

Today the view treats zoom 1 as "the whole board". The `isWhole` test drives three things: the open-hand cursor, which appears only when the view is zoomed, the cache sweep in `placed`, and the source-size threshold in `drawnFromSource` and `listPainted`. That assumption breaks once the board is bigger than the canvas. I split it into separate questions. "Plain" means zoom 1, which is what the picture-cache decisions actually care about. "Scrolls" means the board overflows the canvas at the current zoom, and it decides the hand cursor. "Shows all" means the whole board fits. The smallest zoom becomes the one where the board fits, so zoom can now drop below 1. `placed` should probably also widen the reachable area to an element's shown bounds. `Board` then shows the whole board when the game phase starts.

The test should pin down several cases with a 1000×450 board. The scroll span equals the overhang past the canvas. An out-of-range origin clamps to that span. Asking for zoom 0.1 clamps to the fit zoom, 0.4. At that zoom, the pixel (400, 180), the far corner of the drawn board rather than of the canvas, maps to the board's far corner in twips.